The client reads the host's announcements by hand. It matches a command word to an enum, then gives the raw body string to a per-command parser or to the game table, which splits it again. The host builds the same messages through separate builder functions, so the format lives in two places that can drift apart. It is also hard to see that a malformed message is refused before anything acts on it. I want the client to read each announcement from the same single declaration the host writes it from. A message whose fields don't fit should be dropped whole. What the chat pane and the notices show must not change.

Today `ClientSession::onMessage` splits the entry, looks the word up with `clientCommand`, and switches on the enum. Most cases pass `split.rest` untouched. `sendlogininfo` reparses it with `parseSendlogininfo` and checks for nullopt. Chat and action emit `fromWire(split.rest)`, and the sound case emits the same. Everything else goes to `table_.handle(*cmd, split.rest)`, which has to parse its own body. The host-notice capture is a separate string check, `starts_with("0+")`, done before the switch. Parsing is scattered, and each handler has to get its own refusal right. The host, meanwhile, builds these lines with the `announce::` builders. Nothing ties the two sides together.

Now that every message is declared once, with its word and fields in wire order, the client can check the word against the list of announcements it accepts. Then it can decode the message into a typed value and visit it. The `Malformed` alternative does nothing, so a message with a bad field never reaches a handler. Each special case gets its own branch, and a generic branch sends every remaining announcement to `table_.handle`, which takes the typed value. I prefer this to keeping the enum switch and adding a parse call in each case. With per-case parsing, a missed check is easy. Decoding up front makes refusal the default.

Some edge cases need care. The chat pane reads the sender number and the line itself, just as it does for the client's own lines. So chat, action and sound have to rebuild exactly the old "number+text" string from the decoded sender and text. That string goes through `fromWire` as before, so what the pane receives stays the same. The host-notice check becomes `m.sender.text == "0"`. That matches the old `starts_with("0+")` for a well-formed message, and `lastNotice_` is still the text before the last '|'. `lastNotice_` is still cleared for every accepted word before dispatch, including one that turns out malformed, just as any recognised word cleared it before. `sendlogininfo` now takes an int, because decode has already refused a non-number. The `isConnectionNumber` range check stays, because being a number doesn't make it a connection number that a host hands out.

Several other places have to change with this. The catalogue header loses `ClientCommand` and `clientCommand` and gains message structs shared both ways (chat, action, sound). The host switches from `announce::` builders to `encode(...)` of those structs. The queue lane classification names the new chat types. `table::` needs a typed `handle` overload for each announcement the generic branch forwards. I still need to check that every one exists, or the visitor will not compile.

Tests should pin down byte-exact encoding for each announcement, matching the old builder output, such as "CMD_sendlogininfo+5~" and "CMD_full+~". They should also cover decode round-trips and check that a non-numeric field yields a refusal with no handler called. For the session, I want to check that a chat from number 0 sets `lastNotice_` without the colour suffix, and that `chatReceived` still carries "N+line".